Every part of the program, including the photo copies store, finds its files through a process-wide program-folder lookup. That ties each piece to one fixed folder location. Callers should be able to say which data folder to use, so the window and commands work on the same folder they were given, and tests can point the code at a scratch folder.

Right now the default CPhotoCopies constructor works out its own picture directory by calling DataPath(kPictureDirName) from ProgramDir.h. Other code does the same kind of lookup: the catch store, the species list, the tide port lookup, the lock and leftover cleanup, and the history commands. The photo store already has a constructor that takes an explicit pictureDir string. So only the no-argument path is tied to the global.

I'm replacing that default constructor with one that takes a const CDataFolder& and delegates to the string constructor with folder.GetPictureDir(). The include changes from ProgramDir.h to DataFolder.h. I'm not dropping the default entirely in favour of only the string form, because handing over the folder object keeps callers from spelling out the picture path themselves. Every place that built CPhotoCopies with no arguments now has to pass the folder, and the header declaration has to change to match. A test should check that a CPhotoCopies built from a folder stores its files under that folder's picture directory.